The settings structs still carry field names like prefsHideTooltips, prefSdrDxUdpTxPort and lastUpdateCheckVersion. The prefixes are noise and some names mislead: lastUpdateCheckVersion actually holds the version the user chose to skip. The fields should get plain names that say what they hold, without changing how settings are stored.

GeneralSettings exposes prefsHideTooltips and lastUpdateCheckVersion. Its comment already describes the latter as the version the user chose to skip, so the name contradicts its meaning. The preferences window writes through similar prefixed names across links, satellite, audio, schedule and saving. I am renaming the members only: prefsHideTooltips becomes hideTooltips and lastUpdateCheckVersion becomes skippedUpdateVersion. The settingsTable entries keep the same place numbers and Stored kinds, so already-saved preferences still load. Keeping the old names with comments would not fix the misleading read at each call site. A rename does that, and the compiler catches every missed use.

Every reference has to follow, including WindowPreferences::BindHandlers and this help-text test fixture. The fixture resets hideTooltips in its teardown. The hidden-tooltips test sets the flag, checks that no tooltip appears, then clears it and expects "Received Image" on the next hover. Its behaviour stays the same; only the field it touches gets the new name. Other readers of these fields probably exist elsewhere and still need a look.